The OZB and OKF readers each carry their own copy of the same double-buffered read-ahead logic: a pair of read buffers, the range each one holds, an index for the buffer in use, and the rules for refilling, restarting after a seek, cancelling and releasing. The copies are already drifting apart in small ways, and any fix to this logic has to be made twice. The read-ahead should live in one shared place that both readers use. What each reader returns for any sequence of reads, seeks and cancels must stay exactly the same.

Right now TFileReader_OZB holds buffers_[2], ranges_[2] and current_. StartSegment creates both buffers and releases both if either fails. It then clears the ranges and sets current_ to -1. StopSegment and CancelReads do much the same clearing. In Read, a holds check accepts a buffer only if its range is set, the buffer is busy, and the entry falls inside first..first+count. When the current buffer misses but the other one hits, the used buffer is refilled with the range after the other one, wrapping to 0 at the end of the index, and current_ moves over. When neither hits, everything is cancelled. Buffer 0 is then issued from the wanted entry, and buffer 1 gets the next range only if first.count is less than index_.size(). After that the code waits on the current buffer. TFileReader_OKF has the same structure with its own Range type and its own holds test.

The duplication is the real issue, not a bug in either copy. The swap, the restart and the clearing of state on cancel are where mistakes hide, and having them twice means they can diverge. I'll pull this out into a small template, parameterised on the range type, that owns the two buffers, the two ranges and the current index. The range types really do differ: OZB's has set and offset, OKF's has item. So the shared part must not look inside a range at all.

I could make it a base class with virtual hooks, but the hit test needs the entry (or item and block) that Read has just worked out for this loop pass. So I'll have Select take three callables: holds(i), refill(used, other) and restart(). Each reader passes lambdas that capture its local position. Select keeps the existing order. It tries the current buffer first, then the other one. On the other's hit it refills the used buffer first and then switches. If neither hits, it cancels and calls restart and makes buffer 0 current. In every case it finishes by waiting on the current buffer and returns any error. Held() and Memory() give the current range and the current memory, so the copy code no longer indexes by current_ itself. Issue keeps writing the range it issued, including OZB's page-aligned offset, through the exposed ranges and buffers arrays.

Create has to release both buffers itself if the second allocation fails, so each reader just checks one error. Create and Release should both reset the ranges and the current index. Cancel must cancel both buffers, clear both ranges and make the current index invalid, because the old CancelReads did all three and the next Read depends on that to restart cleanly. With that, CancelReads becomes a one-line forward in both readers.

Some edge cases need care. When the whole index fits in one range, restart issues only buffer 0. Buffer 1 stays unset, and the holds check must keep rejecting it through the set flag and Busy(). The wrap-around to range 0 after the last entry has to stay in OZB's next helper. OKF has its own RangeAfter, and its zero fill for a short last block stays in its Issue. Both readers still need checking to make sure no other code touches the old members.

A test should read each format straight through across many range boundaries and compare the output with a plain unbuffered decode. It should also cover these cases: reading past the end so the wrap-around runs, seeking backward and far forward so the restart path runs, a file small enough to fit in a single read, CancelReads in the middle of a stream followed by Read, and a failed Create that leaves nothing allocated and reports the error.